When a translation is loaded, some of the program's windows still show English text. This happens in captions, window titles, and the accessible names and descriptions that screen readers announce. A user running the program in another language sees, and hears, a mix of languages. Every text shown by the start screen, the measurement screen, the calibration screen and the ring pictures window should come from the translation. The exceptions are the program's name, the design's names of the full-screen windows, the eye abbreviations OD and OS, "--" and plain numbers. A regression check should catch any text that bypasses translation.

The accessibility test file already walks every control of a window through the helpers `controls()`, `caption()` and `read()`. It checks that names are unique and that every control has a name and a description. It never asks where those strings come from. A string built with a plain QStringLiteral or a raw literal looks just as good as one passed through tr(), so untranslated texts slip through in every language. The cause is probably scattered across the window-building code: some captions, titles or accessible strings are set without the translation functions. I still need to go through each window's setup to find them.

To catch this I want a translator that cannot be fooled. The idea is a small QTranslator subclass whose translate() returns the source wrapped in square brackets. isEmpty() must return false, because otherwise Qt may skip it. Any visible text lacking the brackets then plainly bypassed tr(). This beats comparing against a real translation file, which would need maintaining and would miss strings the translator happened to leave identical. It also beats scanning sources for literals, which cannot see runtime-composed strings.

The test is data-driven over the four windows by object name. For frmstart, Form1 and FrmCali I call the corresponding show function and take `m_program->current()`. The ring pictures window comes from `loadFrmpicture()`. I compare the object name so a wrong window fails loudly. Then, for each control, I check its caption, accessible name and accessible description. Each must be empty, bracketed, a pure number matching ^[0-9.,]+$, or in a small kept set. That set holds "Kelvane", "Form1", "Form2", "OD", "OS" and "--". Controls not visible to the window are skipped, since the measurement screen carries hidden placeholders, but the window itself is always checked so its title counts.

The edge cases need care. The translator must be installed before the window is built, because texts set at construction won't re-translate. Each data row should therefore construct its window fresh, which I should confirm in the fixture's setup. The translator lives on the stack. QTranslator's destructor removes itself from the application, which keeps later tests clean. Texts that mix a translated part with a number, such as a readout with units, would fail unless the whole string goes through tr() with arguments. The program code should be fixed that way, not the test loosened. The fix also needs the production windows changed wherever a literal is shown: titles, labels, buttons and accessible strings.

What the test pins down is that, across all four windows, nothing visible or announced escapes translation, apart from the stated fixed tokens. While there, I'll rewrap the overlong comment above the count of 20 unique names. It is purely cosmetic.